Every synchronised family (clients, sectors, and the others) writes its own UpdateXML query, and nearly always it is just the creation query with "&<prefix>IdWeb=<id>" on the end. Each family also hand-codes its list import, copying cells from hard-coded column numbers into record fields. The list layout already exists in the entity's field table, so the column numbers can drift from it unnoticed, and every new family repeats the same boilerplate. The engine should build the update query and do the plain field imports from the list description, so families only supply what is really their own.

At the moment the engine takes the update query from each family through requeteMiseAJour. That is called in two places: the journal replay, when the record already has a web id, and the import step, after the record has been inserted or updated locally. The client and sector versions are the same text apart from the prefix. Both return the creation query plus "&CltIdWeb=" or "&SecIdWeb=" and the web id. The engine already knows the prefix, since RequeteIdWeb uses it, and it can read the id through idWebLocal. So I'll add a RequeteMiseAJour(f) in the engine, drop the callback, and have both call sites use it. The per-family Delete and GetByIdWeb wrappers only forward to RequeteIdWeb, so they can go too. Other callers of those wrappers, if any, still need checking.

For imports, each family's importer does EcrireTexte on a list of fields, each from a fixed column. The list description in grids/web_lists.h can give us the code column, the web id column and the imported fields. The list_grids include therefore moves from sync/ to grids/. I'll have families call LierListeWeb and store champsImportes. The engine then writes each ChampImporte from cellule(ligne, c.colonne) before calling importer. I'm not removing importer; it becomes optional and covers anything beyond plain field copies. So the call has to be guarded with f.importer, and an unset importer means accept the row. The default values of colonneCode and colonneIdWeb change to 0, so a family that never binds a list stands out instead of quietly reading columns 1 and 2.

The edge cases are all about order. The field copy has to run after ViderEnreg for a new record and after imageTampon saves the buffer. That way, when importer rejects the row, remettreTampon still puts back the state from before the import. The code and the sync fields still come after, through poserCode and poserChamps, so nothing in the field table should list them. I need to confirm that ChampsImportes leaves them out.

Tests should check that the update query for a client and for a sector matches the old hand-written text exactly. They should also check that importing a row fills the same fields from the same columns as the old importers, and that a row rejected by importer leaves the buffer unchanged.